Balls played on a ramp that has a wall along its front edge, the side facing the viewer, can escape the course. A wall's picture hides the sloping floor behind it, so the ball does not react to the slope there and is not reliably stopped by the wall. Every ball played near such ramps, in any direction, should come to rest on the course or in the cup.

Right now solids_of gives every straight wall the same wall_height, whatever the ground under the tile. The problem is how the picture hides things. A full wall hides a large strip of floor behind it, about 440 units. A ball whose picture lies wholly over that wall reads no slope codes, so it keeps its height and never feels the ramp. That only matters on the edges facing the viewer, edge_plus_x and edge_plus_y, and only when the tile's ground is tile_ground::slope. So for exactly those walls I use a lower height, slope_front_wall_height, set to 45 next to wall_height. With the lower wall, the top of a touching ball's picture still shows the slope, and the wall's face still meets the picture. The foot band and the face together then stop the ball. Walls on other edges, and front walls on level tiles, keep the full height.

Lowering the wall alone is not enough. On a slope, the feet of the balls that cover one pixel spread wider than the touch depth, so in solid_code the "too deep" cutoff would remove every touching band. I move that check after the open side is computed. On sloping tiles it measures depth from the ball nearest the open side, while cliffs still use the plain distance. For that, the tracer needs a sloping() query. The test builds two ramps, one climbing along +x and one along -y, each with a front wall. It plays every ball kind from several offsets and aims, and checks that each ball stays on the course.